Three test suites simulate a full disk the same way. The CommandHandler save tests, the NativeWriter tests and the AtomicFile tests each fork a child process, ignore SIGXFSZ, lower RLIMIT_FSIZE, run the save, and then decode the child's exit status. These copies have drifted: one skips the setrlimit check entirely, one folds it into the exit code, one exits with its own codes. I want a single shared way for a test to say "run this on a disk that holds N bytes and tell me whether it succeeded", so the full-disk tests read plainly and behave the same everywhere.

Today each full-disk test does its own process work. It forks, and in the child it sets SIGXFSZ to SIG_IGN and applies an RLIMIT_FSIZE of the chosen size, 64 KiB in the command handler test and 4096 in the other two. It then runs the save and calls _exit with a code, and the parent waits and checks WIFEXITED and WEXITSTATUS. The command handler file already has an inChild template, but it is local to that file. In the copies, the AtomicFile test checks setrlimit and exits 10 on failure, the NativeWriter test ANDs it into the result, and the command handler test ignores the return value. That is why the three copies disagree.

I will move this into a support header next to TempDir and the others. It will provide a function test::onAFullDisk(limit, body) that returns a bool. It forks, lowers the limit in the child, runs body, and reports true only if the child exited normally with success. I prefer a bool to putting ASSERTs inside the helper. Each caller can then attach its own context with EXPECT_TRUE(...) << name or << "size " << size, and the body lambda simply returns the condition it already computes. A failed setrlimit, a fork failure or a crashed child should all come back as false, so a broken setup cannot look like a pass.

Callers keep their parent-side checks after the call. The old file must be byte-identical and no temporary may remain, and the command handler test still expects its two directory entries. The per-file includes of signal.h, sys/resource.h, sys/wait.h, unistd.h and csignal can then go, except where the AtomicFile test still needs unistd.h for other checks. The limit must stay per call, since the command handler test uses 64 KiB and the other two use 4096.